Today the USB control layer can only list the virtual printers in the folder that TZ5170_EMULATOR names. Printers served by the USB bridge, which by default live in /run/tz5170 or in the folder TZ5170_USB_DIR names, are never listed. The bridge printers should be listed first and the emulator's virtual printers after them. If both variables name the same folder, each printer in it should be listed only once.

At present make_backend_from_environment returns a VirtualBackend. Its folder() uses folder_ if one is set and otherwise reads TZ5170_EMULATOR, and scan() lists the socket files in that folder in sorted order. Bridge printers sit behind the same kind of socket folder. So rather than writing a second backend, I make the folder backend generic: it takes the name of the environment variable and a fallback folder. One instance is built for TZ5170_USB_DIR with /run/tz5170 as the fallback, and one for TZ5170_EMULATOR, and the factory chains them in that order. A bridge printer's hello can carry its own instance name (bus, ports and serial). open() should use that name when it is present and keep the TZEMU- name otherwise, which means the receive buffer has to hold the longer hello. The hello fuzzer should check a decode, encode, decode round trip, including instance, instead of comparing bytes.

There are several edge cases. A folder that cannot be read should be reported through a callback rather than throw. The directory walk should advance with an error code so a folder that changes during the scan cannot throw. When both variables name one folder, keys that are already listed must be dropped. The test should pin three things: a bridge printer comes before a virtual one, the index just past the combined list returns -1, and pointing TZ5170_USB_DIR at the emulator folder leaves only one printer. The test must also restore the variable when it finishes.